Several windows keep their messages and menu or frame titles in hidden labels so that the language files translate them. Each window builds these labels its own way, through local lambdas or tuple loops, with the same create-caption-hide steps repeated. We want one shared way of making such text holders, so every window behaves the same and new messages are easy to add.

In TForm5's constructor a local `message` lambda creates a TLabel owned by the form, sets its caption and hides it. Label1 through Label4 come from it, and three of them need `.c_str()` calls on the TExportTexts strings. The same lambda body appears in TForm1's presentation page and in TForm4's TIFF page. TForm2 and TForm3 do the same work with structured-binding loops over `std::tuple`. The duplication is the whole problem. Behaviour is fine today, but any change to how holders are made would have to be made five times.

I'll put a helper in UiParts next to MakeLabel that takes the parent, the name and a `std::string`. That lets TExportTexts fields pass straight through, and string literals still convert. Here it replaces the lambda, so UiParts.h has to be included. The `<tuple>` includes in TForm2 and TForm3 then drop out. The names, the parents and the hidden state must stay exactly as they are, because ApplyLanguage looks the labels up by name. A test should check that each label still exists, is hidden, and keeps its caption after ApplyLanguage.